Real-time pacing of test frames currently lives only inside one networked test fixture. Other tests that run a game alongside another copy need the same pacing, so each frame keeps time with the other game and with its silence limits. It should be shared rather than copied.

The scripted-play helper already offers a frame call and an "until" loop that advances frames until a condition holds, but those frames run as fast as the machine allows. One networked fixture works around this with its own PacedFrame and PacedUntil. PacedFrame runs a 16 ms frame and then sleeps until 16 ms of real time have passed since its start. PacedUntil keeps stepping paced frames until the condition holds or a real-time deadline passes. Other tests need this too, so I am moving both into ScriptedPlay next to the existing loop. PacedFrame will take the frame length as a parameter, defaulting to 16 ms. PacedUntil will take the patience as std::chrono::seconds and will not supply a default.

The fixture keeps its own default patience, kPatience, and its wrappers simply forward to play. Its local Clock alias goes away. The helper needs the chrono and thread headers. The behaviour must stay exactly as it is: sleep_until measures from the start of the frame, so a frame that already took longer than its length does not sleep at all. PacedUntil checks the condition once more after the deadline, so a condition met on the last frame still counts. The existing host/client tests that use these waits should confirm the move changes nothing.